Pasting many clipboard lines into a table is slow. Every line is read and written as a separate record, and the user gets no progress indication and cannot stop a long paste. Large pastes should be written in bulk, show progress, and stop on Esc while keeping whatever has already been written.

Right now block_paste walks the clipboard lines one at a time. For each line that falls on an existing record it calls read_record, paste_values and write_record. Lines beyond the last record become new records, written one by one. rewrite_records already handles chunked in-place rewrites with progress and stop support, but its callback only receives the Table. A paste needs to know which view position it is on, so it can pick lines[position - p]. Rather than tracking a counter inside the lambda, I'll add an overload whose callback also gets the record's position, taken from r.position in the scanner. The old overload becomes a thin wrapper around it, so existing callers behave the same.

The paste logic then rewrites positions p through p + in_place - 1 and appends the remaining lines in batches. Progress is reported against the total line count for both phases. The edge cases are empty input, where the paste starts past the end, and an abort partway through. A test should check that each line lands on its own record, and that appended records are numbered and written in order.